The FAQ generator turns an HTML document into a PDF and pulls in the screenshots that the document names, which sit in the document's folder. The build only knows that the PDF depends on the HTML file. When a screenshot is redrawn or deleted, the PDF is not rebuilt, so it ends up stale or silently keeps a picture that no longer exists. I want the generator to be able to tell the build which files it actually read, so that a changed or missing picture causes the PDF to be written again. Callers that pass only the two current arguments should see no change.

Today `main` takes exactly two arguments, the HTML source and the output PDF, and refuses anything else with a usage message. `loadPictures` walks the pictures the document names, reads each from the source's folder with `QDir(folder).filePath(name)`, converts it to RGB32 and adds it as a resource. On failure it reports the missing name. It never tells the caller which files it opened, so nothing outside the program can learn the real inputs. Only the generator knows them, because they come from parsing the HTML.

The usual answer is a make-style depfile, which the build system can consume directly. I'll accept an optional third argument naming that file. The usage check moves from exactly 3 to 3 or 4 argument entries, and the usage text gains `[<depfile>]`. `loadPictures` then appends each path it successfully read to a list passed by reference. I could have it return the list instead, but it already returns a bool plus an out-parameter for the missing name. Adding one more output keeps the shape consistent. Paths need to be absolute so that the depfile does not depend on the working directory, so I'll switch to `absoluteFilePath`. The HTML source itself, also made absolute, goes first in the list, and the output is made absolute too.

A new helper writes the rule "output: input input ...". Spaces in paths must be backslash-escaped or make splits them. Other special characters, such as `$` or `#`, are not handled. That is probably acceptable for this project's paths, but worth a look. I'll write through `QSaveFile` so that a half-written depfile never replaces a good one. The depfile is written only after the PDF commits successfully. A depfile that points at an output which failed would mislead the build. If writing the depfile fails, the program fails with "cannot write" and the path.

On the deleted-picture case: a picture that becomes unreadable makes the generator fail outright, so no PDF is produced. But the previous run's depfile lists the picture that has now vanished. The build system should treat that as changed and rerun the generator, which then reports the missing picture instead of keeping a stale PDF. Pictures are appended only after a successful read, so a failed run never records a bogus dependency. If the same picture is named twice it may appear twice in the list, which make tolerates. The build rule in the other files needs to pass the depfile path and declare it, which still needs a look.

Tests should pin down several things. A document with two pictures yields a depfile listing the absolute output, then the source, then both pictures. A path containing a space comes out escaped. Running with two arguments writes no depfile and behaves as before. Five arguments print the usage. An unwritable depfile path makes the run fail after the PDF is written.